Suppose two copies of the program have the same stored invoice open, and the invoice was saved under the earlier pricing rule. If one copy records a full payment and saves, and the other copy then reprices the invoice and saves, the monthly report figures go wrong. The second save must remove exactly what the first copy posted and post the repriced figures instead. Afterwards the invoice should still count as paid in full and carry the current rule's mark. Otherwise the report double counts or keeps stale amounts.

The scenario is a race between two copies. Copy A opens the invoice while it is still unpaid and still carries the earlier rule's mark, "-1". Copy B loads the same invoice, records a payment of 50.11 dated 2026-03-20, and saves. That posts 15.02 and 35.09 into the last two March columns. Copy A knows nothing of this. It changes the quantity from 1.5 to 3, recalculates and saves. I suspect the save works out what to take out from A's in-memory state as it was loaded, before any payment. If so, it reverses nothing, or reverses by the earlier rule, and B's postings stay beside the new ones.

I want the reversal to be based on what is actually stored and posted when the save happens, not on the document as this copy first read it. The simpler route the code suggests is to reverse from the loaded copy. That is exactly what goes stale once another copy has saved in between. So the save path probably needs to re-read the stored payment and posting state before it takes anything out. It also needs to carry the paid-in-full status across, so A's save does not clear it, and to move the mark to the current rule.

The test builds the second copy from its own CurrentDocument and DocumentStore on the shared context. It pays through PaymentRules::record, so this file needs that header. The test first checks that March shows the paid figures after B saves. After A saves, it checks that strPaidInFull is still set, the mark is "2", and the two columns come to 3003 and 7017 cents. Comparing in cents keeps floating-point rounding from causing false failures.